The companion card viewers cannot read a card's model answer aloud, though the drill already can. Learners want to hear the answer of the card in hand from a window command with Ctrl+L, also reachable from the text boxes' right-click menu. Speech should stop when they move to another card.

Today the speech file only holds Speaker, which starts an engine process and kills it in endEngine. Each window that wants speech would have to build its own action, shortcut and Speaker and wire them by hand. Copying that into every companion viewer would drift, so I am putting one factory next to Speaker. It creates the QAction 正解を読み上げる(&L) with Ctrl+L scoped to the window, adds it to the window, and creates a Speaker parented to the window. It connects triggered through connectGuarded and speaks whatever the answer callback returns. The answer comes in as a std::function, so the speech code stays free of card types. A small card-side wrapper returns an empty string when the cards have no answers.

The caller keeps both the action and the speaker. The action can go into the boxes' context menus. The speaker goes into CardView, so showCard stops speech before the next card appears, even when the list is empty. The Ctrl+L shortcut and the stop-on-move behaviour probably deserve a test. Tests should share the fake espeak-ng on PATH rather than each writing its own script, and should check the spoken text after a move as well as the count of stops.